The application name "Quirelda" is typed out as a string literal in many places: window titles, message-box captions, error reports and the application name set at startup. Anyone who wants to rename or adjust the title has to hunt down every copy, and a missed one leaves a dialog with a mismatched caption. The name should be defined once and used everywhere, so every window and message box shows the same title. Error reports should keep their current exclamation style and caption without each caller restating them.

In this results form, `CriaControles` sets the window title to the literal "Quirelda". `Detal_Click` and `DBGrid1_BeforeColUpdate` pass the same literal as the MsgBox caption. The two error paths in `CmdDel_Click` call `MostraErro(e, shell::vbExclamation, "Quirelda")`. The same pattern appears in the other forms and in `main`, where `QApplication::setApplicationName` also gets the literal. The cause is simply that no single place names the program, so each caller repeats it.

I am putting one named constant, `shell::AppTitle`, next to the message-box API in the shell Ui header and using it in every caption. Files that did not include that header, such as `main` and the menu control file, need the include. For `MostraErro`, I want to drop the explicit style and title rather than swap in the constant, so callers cannot drift from the default. Some calls, for example in the menu's `Inicia`, already use the one-argument form. Before relying on that, I must check that `MostraErro`'s defaults really are `vbExclamation` with the application title. If they differ, these error boxes would quietly change style, so the default has to be fixed first.

Nothing else should change: the message texts and the button and icon flags for the other MsgBox calls stay the same. A test should confirm two things. The results form's window title and the QApplication name both equal the constant. A `JetError` raised during the `CmdDel_Click` delete shows an exclamation box titled with the application name, and the grid still rebinds afterwards.